Moving around a large timeline is hard today. There is no way to find an event on the canvas and jump to it, no way to go to a date, no keys that move a screen at a time, no zoom to fit, and no overview of the whole timeline. Closing a project also loses where you were looking, and it reopens scrolled to the start.

The event list should be able to edit and place several events at once, and it should be able to show a chosen event on the canvas.

The main window header already gathers the canvas, the mouse handling, the in-place editor and the printer. Navigation lives in scattered spots. showBox scrolls a box into view after placing. tmrUnload_Timer resets the scrollbars to zero. Pic_KeyDown handles only editing keys. I don't want frmMain to grow yet more, so I'll put find, go-to-date, screen-wise keys, zoom to fit and the overview strip in a separate CanvasNavigator. It is owned like mEditor: a raw pointer member that starts as nullptr and is reached through navigator(). It gets built by a new buildNavigation called from the constructor after buildEditing. Pic_KeyDown offers each key to the navigator first. Places that used to call showBox after placing a box now call reveal. The unload timer saves the view with rememberView before it clears the canvas, and calls restoreView afterwards instead of zeroing the scrollbars.

For the event list, I'll add public editElementsOf, placeElsewhere and selectedEventIds, plus a buildBulk, so the dialog can hand over its rows as a batch. Each batch is one undo step, and the call returns false when nothing was done. The dialog passes itself as the parent so questions appear over it. After the list closes, the event it asks to show is revealed only if it is on the canvas, and the same check applies after ticked events come on. Tests should pin down a few things. A batch edit undoes in one step. Reveal does nothing for an event that isn't on the canvas. The view saved at unload comes back afterwards.